The keys manager still names its key-store half after "secure enclave", even though the window, the sidebar and the context menu all call it "Key Store" and the keys come from a key store provider. The context's availability flag, key list, lookup and create calls, the presentKeys parameters and the menu listing fields all still carry the old name. Anyone reading or testing this code has to translate between the two terms every time. Please rename these to match the "Key Store" wording throughout, with no change in behaviour, so that the code and the UI use one vocabulary.

Right now KeysManagerContext keeps two lists, one for key-store keys and one for file-system keys, plus an availability flag. The key-store members are named m_secureEnclaveAvailable and m_secureEnclaveKeys. The public surface uses the same name: isSecureEnclaveAvailable, secureEnclaveKeys, containsSecureEnclaveKey, createSecureEnclaveKey, and the presentKeys parameters. Yet the code that chooses between the lists already tests KeyInfo::StorageType::keyStore. The sidebar section and the menu header both say "Key Store", and the loader is KeyStoreKeysProvider. So the old name is the only place the two terms disagree, and it shows up in every branch that picks a list (entryFor, selectedKey, deleteKey and its completion handler), as well as in selectKey and publish.

I want a plain rename with no behaviour change. I could leave the context alone and only relabel the UI, but the UI is already correct. The mismatch is in the identifiers, so those are what I change. I could also rename only the private members and keep the public accessors. That would leave callers in the scene, the generate-key view, the menu and the tests still speaking the old term, so I rename the whole surface. The Listing struct inside IdentityKeysContextMenu gets the same treatment, secureEnclaveAvailable and secureEnclaveKeys become keyStoreAvailable and keyStoreKeys, so the worker-built listing and the context line up. The internal Listing that presentKeys fills already uses available and keyStore, so only its inputs change name.

I will leave some local names alone. The deleteKey local `enclave` stays a boolean meaning "is a key-store key", and the help view's layout variable stays `enclaveLayout`. They are local, and renaming them is optional. I will keep the scope tight unless it reads badly. The help view's group box does get renamed, including its object name, which becomes "keyStoreBox". Anything that looks that widget up by object name, such as tests or style sheets, probably needs checking, because a lookup by the old string would silently stop matching rather than fail to compile.

Callers to update: KeysManagerScene::rebuildSidebar and sidebarSelectionChanged, KeysMenuFilling::addKeys, IdentityKeysContextMenu::load, GenerateKeyStoreKeyView::validate and create, and the tests that call isKeyStoreAvailable, keyStoreKeys, or set listing fields. The compiler will catch any direct use I miss, since the old names disappear. String-based uses will not be caught: object names, any QML or property bindings, translation contexts. Those still need a search for "secureEnclave" across the project after the edit.

Edge cases are minimal because logic is untouched. The selection restore after a delete still indexes into the same list chosen by storage type. selectKey still looks in the key-store list first and then in the file keys. containsKeyStoreKey still compares titles exactly. The header declaration of presentKeys collapses onto one line, which is purely formatting.

For tests, the existing ones should pass once renamed. The real-keyring test skips unless the key store is available, and it checks that after a delete either the key-store list is empty or entryFor finds nothing. The menu test feeds a Listing with keyStoreAvailable set and checks that only the newest listing is added. I would also confirm that any test looking up the help view box by object name uses the new "keyStoreBox" string. A final grep that returns no "secureEnclave" left in identifiers or object names would pin the rename down.